Text with NUL bytes loses everything after the first NUL when it passes through the edit control's clipboard keys or the user's own edits. Also, a copy the clipboard refuses fails silently, and a cut then deletes the selection anyway, losing text. Every byte should survive, and a refused cut should keep the text.

Today ApplyEdit stores the user's edit by sending WM_SETTEXT with text.c_str(), guarded by a bool FStoringUserEdit. WndProc then calls StoreText(MessageText(message)), which stops at the first NUL. So a cut or paste that leaves a NUL in the text truncates it. I will replace the bool with a pointer, FUserEditText, set through TTempValue to the std::string being applied. When it is set, WndProc stores that whole string. Only a plain WM_SETTEXT from outside keeps the C-string reading and the resets of undo, typing run and selection. I keep routing through Perform rather than calling StoreText directly, probably so anything else hooked on WM_SETTEXT still runs.

For the clipboard, CopyToClipboard ignores SetAsText's false result. It should throw EClipboardError instead. If CutToClipboard copies first, the throw happens before anything is deleted. The header comment should say this. Tests should cover three cases: an edit's cut pasted back, a memo's cut after a NUL, and a paste of "p\0q". They should also check that copy and cut throw with a failing backend and leave the text untouched.